The vantrel command-line tool prints all of its own text in English: the command list, usage lines, option descriptions, parse errors, "unknown command" messages and report words such as yes/no and column headers. The desktop window already follows the system's language, and some commands accept --lang, but the surrounding CLI text ignores both. The CLI should speak the system language by default, the same way the window does. It should switch to the language given by a command's --lang. Synopses and command names should stay identical across languages so scripts and documentation keep working.

Right now main builds a QCommandLineParser whose help and version options carry English descriptions. The top-level printHelp writes a hard-coded "usage:" line, a "commands:" heading, each command's English summary, and a closing hint about "vantrel help COMMAND". A parse failure prints parser.errorText() through Cli::printable, and an unknown command is reported in an English sentence. Cli::run receives only the command and its arguments. A command's --lang probably only reaches things like InstallReport through call.locale, so nothing installs a translator for the process as a whole.

The cause is that the command tables store finished English strings: summary, argument descriptions, and QCommandLineOption descriptions. Those tables are built before anyone knows the language. So I change them to hold message ids marked with QT_TRID_NOOP, namely summaryId and descriptionId, plus a small CliOption struct in place of QCommandLineOption. They are translated with qtTrId at the moment they are printed. In main I create a VantrelTranslator up front from SystemLanguage().preferredLanguage(), normalized through VantrelLocaleUtil, which matches the window's rule. I pass that translator into Cli::run so a command's --lang can switch it before anything is printed. With the translator as the one source of language, InstallReport no longer needs call.locale. That is also why openApp's call parameter becomes unused.

The top-level options lose their descriptions because printHelp never printed them; translating them would be wasted work. The usage line goes through Cli::usageLine so that only the word "usage" is translated and the synopsis stays verbatim. Parse errors go through Cli::parseProblem rather than Qt's own errorText, which would otherwise stay in Qt's language. The unknown-command message and the help hint use .arg() so each translation can place the name where it fits. The "vantrel: " prefix stays untranslated. The catalog check's table needs column widths computed from translated headers, since a fixed "STATUS    " pad breaks once the text changes length. The status code itself stays as it appears in the manifest.

Tests should cover several things. With a non-English system language, plain "vantrel" and an unknown command print translated text. Passing --lang en overrides the system language for that command's output and help. Synopses and command names are identical in every language. parseProblem produces a translated message for an unknown option and for a missing value. Table columns line up when the translated headers are wider than the cells below them.